Confirming the memo pad on an empty page deletes the species' hard-disk memo even when the user never emptied it, for example when the memo could not be read. Also, a species name holding "/" yields a memo path outside the picture folder. Only a memo the user actually cleared should be deleted, and such names should have no memo at all.

Today savePadMemo deletes the file whenever the text is empty, memoPath is non-empty, and memoPath equals defaultMemoPath. It never looks at `modified`. A memo that failed to load also shows an empty page, so confirming the pad wipes a file the user never touched. I'll make the delete also require `modified`, and fix rule 2 in the header comment to say "a memo the user emptied (modified)". The test should pin this down: saving an empty page with modified false returns Unchanged and leaves the "hdd" bytes in place, while the same call with modified true still returns Deleted.

The second part concerns names like "../x", probably from a damaged data file. memoFileName now returns empty when platform::staysInFolder rejects the name. savePadMemo then has to refuse a new memo when defaultMemoPath is empty, returning Failed if the page was modified and Unchanged otherwise, and setting an error instead of writing to an empty path. The header comment gets a line saying such a species has no memo.